When the init command connects a directory that already has an origin remote, the existing origin is renamed and kept as upstream. If the run then fails because the project link file cannot be written, the error does not say this. The user may believe their remote is gone. That failure message should name the kept remote, the same way the repo-failure message already does, in both text and JSON output.

In finishOrExit, when repoError is set, the error message already ends with "; " and previousRemoteNotice(a.imported.wire), but only when wire.upstreamURL is non-empty. In runInitConnect, a failure from config::writeProjectLink prints "connected but failed to write .brixvale/project.json: " plus the error and nothing more. By that point origin may already have been renamed to upstream, so the user is never told where their old remote went. The `wired` result is in scope there. It is probably the same kind of git::WireResult, and it carries upstreamURL.

I'll move the empty-check and the prefix into a small helper, previousRemoteSuffix. It returns an empty string when nothing was renamed and "; " plus the notice otherwise. Both error sites will call it. This keeps the two messages worded the same and stops the ternary from being copied. The test should make the link write fail for real, using a .brixvale that is a symlink to a missing path, while a pre-existing origin gets renamed. It should cover plain and --json runs, and check exit status 1 and empty stdout. It should check that stderr holds the link-failure text with "; your previous remote is preserved as upstream (<url>)" at the end of the JSON-quoted message, and that `git remote get-url upstream` returns the old URL. When no rename happened, the suffix is empty and the message stays as it is today.